The OFX test file, like the rest of the OFX and MT940 code, doesn't follow the project's formatting. Trailing comments sit one space after the code instead of two, and long lines elsewhere run past the column limit. The code should be brought in line with the formatter so that later changes produce clean, formatting-free diffs. Behaviour must not change.

In the OFX tests, trailing comments come one space after the code. This happens on the closing brace of the anonymous namespace and on the Case struct members that mark "nullptr: refused", "nullptr: read" and the token notation. The project's formatter wants two spaces before a trailing comment. The sibling sources have the same drift. The reader's tag table is packed two entries per line, and several string literals, initializers and loop headers overrun the line limit. These are probably hand-formatted and were never run through the formatter. Nothing here is a defect in behaviour. It only makes every later edit drag in unrelated whitespace churn.

I'll apply the formatter across the OFX and MT940 sources and tests in one pass rather than touching individual lines by hand. That way the result is exactly what the tool reproduces and stays stable. In this file only comment spacing moves. In the others the work is line breaks, such as one tag per line and wrapped messages. Message texts, table contents and test expectations stay byte-for-byte identical. The only check needed is that the existing tests still pass unchanged and the formatter reports no further diffs.